The station setup tests split one concern across two tests. One checks that the station sections read back and that older readers skip them. A separate test checks the TCP output's listen address, including how older output lines without an address are read and how a bad address makes the section fall back to its defaults. Both exercise the same formatted setup text, and the split only adds another small test to the suite. Fold them into a single test whose name says it covers all three behaviours, while keeping every existing check as it is.

Right now StationSetup has SectionsReadBackAndOlderReadersSkipThem, which formats sample() with and without the station and parses the result back. Next to it, TcpListenAddressAndOlderLines builds its own base from sample(), sets the TCP listen address to "::1", and writes it out. It then swaps the outputs line for each row of a table and checks whether parsing succeeded, which listen address came back, and, when the section fell back, that Outputs equals OutputSettings{}. Both test the station section of the same format, so they can live in one test. Other test files are being consolidated the same way.

I'll move the listen-address body into the end of the first test and rename it SectionsReadBackOlderReadersSkipThemAndOlderOutputLinesRead. The comment that sat above the second test becomes an inline comment at the point where that part starts, so the explanation stays attached to the code it describes. The stray blank line before the Settings struct can go too.

Merging brings a naming clash. The first test already declares a std::string text and a Settings back at function scope, and the loop body declares locals with the same names. Inside the loop they would shadow the outer ones. That compiles, but it is confusing and warning flags may flag it. I'll rename the loop's copies to edited and parsed. The outer in, none, text and back do not collide with base, written, rows or Row, and those names keep their meaning. Nothing about the parser changes; this is only test structure.

The merged test has to keep checking what both did before. That means the round trip with a station, that setup written without a station leaves StationSettings at its default, and, for each row, the pair of parse success and listen address, plus the fallback to default outputs when a row is expected to fall back. The failure message still streams r.outputs, so a failing row is still identified. I'll confirm that the variable holding the outputs line, used by find and replace, is still declared before the loop once the bodies are joined.